A rebuild of an album where nothing changed should not start the imaging library or its worker pool at all. Starting them costs time and memory for no pictures. Workers that end without ever having used imaging must also shut down cleanly.

Right now WebCopies holds its PicturePool as a plain member, so the pool and its workers start as soon as WebCopies exists, even when every picture is already standing. I want to create the pool only on the first submit, through an accessor, and hold it in a unique_ptr. The in-flight limit reads the worker count, so it has to cope with there being no pool yet. In that case one worker is the fallback, which gives two pending pictures before writeOldest runs.

The catch is endImagingThread. Each worker probably calls it as it exits, and it calls vips_thread_shutdown every time, whether or not startImaging ever ran. If imaging never started, or VIPS_INIT failed, shutting down a vips thread is wrong. So I record success in an atomic flag that is set inside the call_once, after VIPS_INIT succeeds, and endImagingThread checks that flag first. A plain static bool would not do, because worker threads read the flag. I still need to check that every worker exit path goes through endImagingThread. A test should cover two cases: an unchanged rebuild never creates the pool, and thread teardown before any imaging call does not fault.